ThreadMatcher::stage walks events with its own hand-written loop, including its own prefetch-ahead logic, while other event scans probably share a common traversal. Staging should use the same traversal as those scans, so the walk and prefetching are defined in one place, with unchanged staging results.

Today stage clamps stop to events_.size(), sizes staged_types_ to stop - begin, then loops i from begin to stop. On each step it prefetches events_[i + kLookahead] when that index is still below stop. It then looks up the event's type in types_, stores it at i - begin, and prefetches the attributes when the type is not kNone. The lookahead prefetch duplicates what a shared event visitor probably does. I want stage to call visit_events over [begin, stop) and keep only the per-event body inside the callback.

The callback must return true on every event. As far as I can tell, returning false ends the walk early, which would leave slots in staged_types_ unwritten. I still need to confirm three things about visit_events: that it treats stop as exclusive, that its lookahead never reads past stop, and that it hands the callback the absolute index, since the body indexes staged_types_ by i - begin. An empty range (begin equal to stop) has to stay a no-op. A test should check that staged_types_ is filled the same as before, both for a range that runs into the end of events_ and for one shorter than kLookahead.